The test sources do not match the project's formatting style. One-line function bodies, constructor initialiser lists packed onto a single line, and short lambdas written inline all differ from what the formatter produces. A formatting check, or anyone running the formatter, gets churn in these files. Please bring the test code into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, the helper `S` that wraps `QString::fromUtf8` sits on one line. `EnvGuard`'s constructor lists all three initialisers (`m_name`, `m_had`, `m_old`) on one line with an empty body on separate lines. The `yes`/`no` lambdas in `resolveDecision` are one-liners. The `entryList` chain in `writableProbe` breaks after the call rather than before `.entryList`. None of this is what the formatter emits. The same `S` helper and similar wrapping choices recur in the sibling test and benchmark files, so I treat this as one pass of running the formatter across the tests, not a hand edit of a single file. Hand-tweaking individual spots would drift again. Letting the tool decide means the output is reproducible.

The result has these shapes. Function bodies go on their own lines. Initialisers go one per line with a leading comma and a collapsed `{}` body. Lambda bodies are broken onto separate lines. The member call chain breaks before `.entryList`. In other files the same pass rewraps operator chains, collapses short template declarations, and splits `struct stat st{}` oddly. That last one is ugly but semantically identical, so I accept it rather than fight the tool. Nothing here changes tokens, so there is no new test. What matters is that the suite still builds and passes unchanged, and that running the formatter again is a no-op.